When a site pushes back on a listing request today, the command line reports only "the site answered with status 429" (or 503, or 403) and gives up. The user can't tell a rate limit from a browser check or a block. A short Retry-After is not honoured, even though waiting it out would have worked. The wanted behaviour is to wait out a short Retry-After once and then read the listing. A second refusal, a wait that is too long, a browser check or a block should fail the listing with words that name the cause. The settings list also grows to cover a per-minute request cap for the watch, and that cap refuses values that are too large.

Right now, when a listing comes back with an error status, `ListingPage::problemText` produces "the site answered with status N" and the command exits 1. The site-answer code can already classify an answer. Its `describe` function has wording for a rate limit, including the Retry-After, and for a browser check. None of that reaches the listing, and the request is never resent because of a Retry-After. So a site that asks for one second of patience fails the whole run, and the message hides why.

I want the wait to happen in `HttpRequest::request` itself, so every caller benefits: the command line, the window and the watch. Handling it separately in each caller is the other option, and I'm not taking it. The wait happens once and is capped at `kLongestRetryWait`. A listing should never hang for minutes, and looping on a site that keeps refusing only annoys it further. After the wait, the second answer stands.

The messages then have to say which case happened. `describe` appends ", after a wait of 1 second already" when the request has already waited. When the wait asked for is too long, it appends "longer than the 60 seconds Marrowfin waits". `FetchPageAllTorrents` copies that text into the page as its pushback wording for a rate limit, a browser check or a block, and `problemText` prefers it over the bare status. Plain error statuses keep the old wording. While a wait is in progress, the user should see it. On a terminal that means a progress line that gets wiped afterwards. In the window it means the loading panel's text, and the panel's Cancel should end the wait too.

The test in this file drives the demo site's fault endpoint with a `/new/` prefix and five modes. The first is a 429 with retry=1 that fails only once, which must exit 0 with output printed. The second is a persistent 429 with retry=1, which must fail and mention the earlier wait. The third is retry=300, which must fail at once with the "longer than the 60 seconds" wording. The last two are the challenge mode and a 403, each of which must be named. Retry values of one second keep the test fast. After each run I turn the fault off, before the expectations are checked, so one failing case can't leak into the next case or into other tests. Each case also checks that the output is empty exactly when the exit code is nonzero, so a failed listing never looks like an empty one. Building the control path from a `const char*` fault needs a `std::string` on the left, so I bring in `std::string_literals`.

The same change adds settings, so the existing settings test has to follow. The list and JSON counts go from 26 to 28. The refused-values loop gains `Marrowfin_watchRequestsPerMinute 601`, which should exit 2 just like the other watch values the settings screen couldn't show. I still need to check the exact bound and the second new setting where they're defined, so the counts and the refusal match what is actually registered.